The fuzzer, the command-line decoder and the test helpers each keep their own identical copy of a do-nothing frame timer so they can step the GIF player by hand. The three copies can drift apart. We want one shared definition that all of them use.

In this fuzzer file, StillTimer implements TFrameTimer by storing the interval and enabled flag and ignoring SetOnTimer, so it never fires. The fuzz entry point builds THIGif with it. The CLI decode command has TManualTimer, and the test helper has ManualTimer. Both are the same class under different names. Keeping three private copies in anonymous namespaces or inline headers means any change to the TFrameTimer interface has to be repeated three times.

I'll put a single TManualFrameTimer next to TFrameTimer in the player's header. It will carry a short comment saying who drives it. Then I'll delete the three local classes and construct the player with the shared one. Its behaviour stays identical: it stores the interval and enabled state and never invokes the callback. That matters because the fuzzer relies on nothing firing asynchronously. I should check that this file already includes the header declaring TFrameTimer, since that is probably where the shared class will be found. No new test is needed. The existing frame-comparison tests and a fuzz build compiling and running are enough to show nothing changed.